When a remote SMS sending is cancelled partway, the dialog says nothing. The installer can't tell how many commands went out or which ones. After a send stops, the dialog should report how many were sent out of the total and that the rest were not. It should also mark the sent commands in its list so the stopping point is visible.

Today the dialog fills Memo1 with the plain command list. SendRemoteCommands hands the work to the free function with the progress watch and keeps only the result. On cancel, the test expects no message at all, even though one SMS already left. The watch has no per-message callback, so the dialog never learns how far sending got. I'll add a `sent` hook to the watch, called after each successful message. The dialog counts through it and rebuilds the list with a mark before each sent line. A shared text builder gives the "sent N / total" text, plus the "rest not sent" line when the count is short. It is silent for NotSupported, NotReached and BadNumber, which already explain themselves. A short count is shown as a warning and a full one as information.

The cancel test should pin down several things. There should be exactly one message with that text, and SentCount should be 1. The first list line should start with the mark and a space, and the second should not. The port should still end up closed with pass-through off. Other tests that expected silence probably need a look too.